The free helper functions for comparing and collecting page field values, and the other free helpers around them, start with a capital letter, unlike the project's lower-camel function style. Rename them so free functions read consistently. Behaviour must stay the same.

This header declares four free functions: PageFieldsEqual, ChangedPageFieldValues, PageFieldValues and PhotoFieldValues. They check whether two entries hold the same page fields and gather field values for history steps. Their capitalised names clash with the lower-camel style of member functions like toPages and loadAlbumAndJournal. The same pattern runs through the neighbouring code: AlbumToPage, AlbumShows, EmptyNameText, FromAnsi, ToAnsi, CoreText. The fields helpers also sit under talvane::fields, while EntryList is in talvane::collection. So I am doing a mechanical rename to lower camel case, and probably also moving pageFields and field references into talvane::collection. I am not adding wrappers or aliases.

Nothing about behaviour changes. Each caller has to switch to the new spelling: the view's hasPageEdits, CommitCurrentEntry, askPageEditsToKeep and the album connection, plus the page-transfer code. A build that still compiles is the real check. The existing tests for edit detection and step values should pass as they are once their calls use the new names.